The desktop tests go through the same round several times. Separate tests each start a round from the options dialog, then check the menus, labels, ball text and daubs one widget at a time. Much of this is text and visibility that the approved window pictures already cover. Other suites repeat scenarios that a longer test already runs. The desktop file should keep only what the pictures cannot show: keyboard handling of the options, menu state, click daubing and clearing the table. It should do this in one round, so the suite stays fast and a visual change is only approved once.

Three tests in this file each drive the desktop through a round. The first uses playWithDefaults to start a round. It then asserts the message board's title and visibility, the Play, helpgame and Pause menus, and the visibility of Picture1 and Picture2. It also checks the first card label against Card1Numbers[1], "Free Space", "B I N G O" on Command1 and "$0" on lblBalance. Finally it ends play and checks the table is cleared. The second test starts a round, runs the timers through the first call and the ball's fall, checks lblball reads the column letter plus the number, then clicks squares. The third checks that Escape cancels the options and Enter starts a round.

Most of those widget texts and visibilities are what a screenshot shows. The approved pictures already hold them, so asserting them here means a deliberate visual change has to be fixed twice. What a picture cannot show is behaviour. Pictures cannot show that a key closes the dialog, that a menu item is enabled or renamed, that a click on a square takes a dot only when its number was called, or that End Play tears the round down. I want one test that does exactly that, in the order a player would.

So I fold the three into one test that starts with Escape on the options and confirms no round began. It then presses Return and asserts the round's menus and message board, including that the options window is gone. Next it runs the timers to platform.now() + 101 * 25 + 57 * 25 as before, which covers the caller's ticks for the first call and the whole fall. After that it daubs and ends play. This lets the keyboard path replace playWithDefaults as the way in. Afterwards I need to check whether playWithDefaults still has other callers in the fixture or can go. I drop the lblball letter check, the card label texts, Command1's caption, the balance and the in-round Picture checks, because the pictures carry them.

The daub check gets stricter. The old loop skipped the called square and only asserted that uncalled squares stay bare. Now, for squares 1 through 24, I assert that the dot's visibility equals whether Card1Numbers[i] matches CalledNumbers[1]. So a called square must take the dot, and when the called number is not on the card every square must stay bare. The free space, Label1[49], is clicked after the loop and must show Image2[49]. I make the CalledCount check an ASSERT, because the daub expectations are meaningless if the first call has not landed. I also pass plain std::string names to widget instead of .c_str(). That needs a look at the fixture's helper, which should take a std::string.

The same pass goes on in other suites. TheJackpotGrowsWithEveryWin is absorbed into AWholeGameKeepsTheMoneyStraight, which now also checks the board's jackpot message each round and the winner message after each win. OpeningOnAPageSetsBackAndNextForIt moves into HowToPlayOpensTheCurrentGamesPage as Back and Next checks. The board example test and the options sample test share one Samples table instead of each keeping its own copy. The colour checks on lneExample are dropped, probably because the pictures now hold them.

Finally, the merged desktop test has to pin down several things. Escape leaves no options window, no message board and Play unchanged. Return leaves the options window closed, the visible "Daubery message board", "&End Play", a visible helpgame reading "How to play Regular Bingo", and Pause enabled. Daubs must follow the call exactly. After End Play, the board must be gone, the menu must read "&Play", Picture1 and Command1 must be hidden, and Pause must be disabled.